The interval test file does not follow the project's formatting style, and neither do some of its sibling test files. It includes gtest before the header it tests, and its big table of interval cases is wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want these test files to read exactly as the formatter would leave them, with no change at all to which cases run or what they expect.

The interval test currently includes `<gtest/gtest.h>` first and then `settings/interval.h`. Its `INSTANTIATE_TEST_SUITE_P` call for `IntervalRule` breaks straight after the opening parenthesis. `Table, IntervalRule,` then sits on its own line, and the cases are listed two per line under a short hanging indent. The code compiles and the table is readable, but it is not what the formatter emits, so every formatting pass over the file would rewrite it.

There are two causes. The first is include ordering. The project's style probably puts the header under test first, in its own block, and third-party headers such as gtest after it. That order also checks that `settings/interval.h` compiles with nothing included before it. The second is argument wrapping. The formatter prefers to keep `Table, IntervalRule,` on the line with the macro name and align what follows under the first argument. The one pair that no longer fits on a line at that deeper indent is `1e999999999999` with `1e-999999999`, so those two cases go onto separate lines. Every other pair stays two to a line.

I could keep the current hand layout and wrap it in formatter-off and formatter-on comments. I could also hand-wrap the table to some middle ground. Both options fight the tool. Off comments tend to spread, and a hand layout drifts again the next time anyone edits the table. Accepting the formatter's output is the only choice that stays stable. The deep indent is a little less compact, but it is the shape the formatter gives this table. So I will adopt its layout rather than argue with it.

The main risk in a purely mechanical reflow is quietly changing the data. Every `IntervalCase` has to survive with the same input string, the same accept flag and the same expected value, and in the same order. The suite generates indexed test names, so reordering would renumber them. The four explanatory comments stay between the groups they introduce. The escape sequences have to come through untouched, in particular `\t15`, `15\u00a0` and the leading and trailing spaces in `"  7 "` and `"   "`, because those are exactly the cases the whitespace rule is about. `TEST_P(IntervalRule, AcceptsAndConverts)` and the `TrimSpaces` test below the table are not touched at all.

The same treatment belongs in the neighbouring test files, so the tree ends up uniformly formatted rather than fixed one file at a time. In the settings-file test, `settings/settings_file.h` moves to the top and the `SettingsReader` table is reflowed. In the form test, the `onSplash` lambda body is split onto its own lines, the `Reveal` table is repacked, and the long `ElementsAre` expectation in the quit test is rewrapped. None of these edits should change any expected log entry, any case, or any parameter.

No new test is needed, since behaviour does not change. What has to hold is that the `IntervalRule` suite still produces the same number of parameterized cases with the same names, and that each one still passes with its old expectations. The same goes for `SettingsReader` and `Reveal`. Running the formatter in check mode over these files afterwards should report no differences. That is the real confirmation that the layout now matches the style and will not be rewritten again.